When the screen is set above 96 dpi, the printed shift-calculation page gets the diagram wrong. The window shows the diagram enlarged to match the forms, and the printout uses that enlarged image, so the diagram comes out too big and too many blank lines are reserved for it. The printout should size the diagram from the picture file as loaded, taken at 96 dpi, no matter what scaling the screen applies. The window's display should stay as it is.

In setStage the diagram is loaded through LoadPicture, passed through atScreenDpi, and put on picCalcShift. cmdShiftPrint_Click then reads the image back from picCalcShift->pixmap(). It converts the pixel size to 0.01 mm on the assumption of 96 dpi, sets blank lines to himH / 300 rounded, and draws the image at (1000, 1000) twips at 0.8 of that size. On a high-dpi screen the label holds the enlarged copy. The 96-dpi assumption then no longer matches, so both the reserved lines and the drawn size grow with the screen scale.

My fix is to keep the loaded pixmap, before atScreenDpi, in a member diagram_ next to print_ in the header. That header needs <QPixmap>. setStage fills diagram_ and builds the screen copy from it, and the printout uses only diagram_. I could instead divide the label's pixmap by the scale factor. That would depend on how atScreenDpi rounds, and it would keep the printout tied to a widget's contents, so I keep the source image. Keeping a second pixmap costs little because QPixmap is implicitly shared.

If the picture fails to load, diagram_ is null. The printout then skips the diagram and its blank lines, as it did before with a null pixmap. Because setStage overwrites diagram_ on every stage change, a stale diagram cannot carry over to the next stage. A test should run at a scale factor above one and check two things: the printed diagram rectangle and the number of blank lines equal the values at 96 dpi, and the on-screen pixmap is still the enlarged one.